Every reader of a JSON map repeats the same hand-written object loop: open the object, call next_member, copy the key out before reading the value, and stop when the members run out. This boilerplate makes the code easy to get wrong. The entry reader should state only what to do with each member.

Right now read_entries opens the object with begin_object(json::expecting::map) and then loops on next_member. It returns the error if the call fails and stops when the optional is empty. Before reading the entry it copies the key into a std::string, because reading the entry reuses the key's storage. That comment points at the real trap: anyone who writes this loop has to remember to make the copy. I want to hand the per-member body to the reader's read_object as a callback that takes the member name as a std::string_view and returns a ReadResult<void>.

The copy still has to happen before the name can go stale. I build the std::string for insert_or_assign. I need to check that read_object keeps name valid during the callback, or passes a copy; otherwise converting the name after read_entry has run would be wrong. A test should pin down a map with several entries whose values are long strings. That case would expose a stale key. A test should also check that an error inside an entry stops the read and is returned as is.